Sparse surveys whose lists run past the runs' fixed chunk get slower on the baseline path: every such list is added on its own, outside the batched run. Moderately long lists should stay inside runs, and only very long ones should be handled separately. The layout's documented write margin for runs has to match.

Today a run writes the group numbers of kRunChunk = 48 entries per station, in three vector stores. Any list of more than chunk groups ends the run and is added on its own. In the sparse benchmark survey, four lists in ten are longer than that, and beside the baseline path's 16 dense slots this costs about 10 % more time. I want to double kRunChunk to 96, written in six stores. A list longer than one chunk but at most kRunLong (240) groups writes further chunks and stays in the run. Only lists above kRunLong are added separately. Lowering the cutoff alone doesn't work, because fixed-length writes are what keep the per-station loop free of unpredictable branches.

This header states the margin runs may write past a list's start, as int32_t. kRunMargin must rise from 64 to 96 to cover kRunChunk, which the static_assert enforces. The comment should also say that a long list's writes can land past its end. The run buffer grows to kRunGroups + kRunLong. The tests need occasional wide tails whose lists exceed kRunLong, so that both the extra-chunk path and the separate path are exercised.